When the program is installed, its folder is read-only, and the preset handling does not cope well with that. The open and save dialogs for settings files and colour tables start in the program's folder, so a user cannot save a preset where the dialog opens. Meanwhile last.set, the file OK in the preview writes, goes to the general user data folder. Users need their own presets folder in their data area, created when it is needed. The preset dialogs should open there, and last.set should be written there. The shipped presets beside the program should still be one click away in the dialog's side bar.

Right now AskPresetFile points every dialog at ProgramDir(). PresetPath and TFrmPreview::BtnOkClick send last.set to UserFile(LastSetName). That means last.set sits in UserDir(), which is the program directory when it is writable and the user data folder otherwise. Beside a read-only install, the dialog therefore opens in a folder the user cannot write to, and last.set ends up somewhere the dialog never shows. The cause is that "where the user's own presets live" has no name of its own. It is borrowed from two unrelated places.

I'll give it a name: UserPresetsDir(). It returns ProgramDir() while that folder passes an access check for W_OK. Otherwise it returns UserDataDir() plus "/presets", created with create_directories using an error_code, so a failure does not throw. UserPresetFile joins a name onto it. I could simply reuse UserDir(), but that would mix presets with options.dat and the history folder. A dedicated subfolder keeps the files the user cares about browsing separate from the files the program manages for itself. I keep the writable-program-dir case unchanged so portable setups behave as they do now.

The dialogs start in UserPresetsDir(). They also need the shipped folder reachable, so TFileRequest gains a Places list. It holds the presets folder and, only when it differs, ProgramDir(). SetUpFileDialog should add each place to the side bar once, even if it is listed twice. The existing brace-initialised requests in the file-dialog tests then need an extra empty member. PresetPath's "last" case and BtnOkClick switch to UserPresetFile(LastSetName), and their header comments change to match.

For tests, this file's ProgramDirTest already saves and restores XDG_DATA_HOME. A HOME override needs the same treatment, so the test saves and restores HOME as well. The writable override case should show last.set landing beside the program. The read-only case should show it under data/lumenquilla/presets and show that the folder exists. With XDG_DATA_HOME empty or relative, which the specification says to ignore, the folder should fall back to ~/.local/share/lumenquilla/presets. In the preview tests, a missing program directory should make both kinds of dialog start in the presets folder, with both places offered, and PresetPath("last") should agree.